There is no way to open a file that already exists for both reading and writing while keeping every other user out. The available modes either open for read only with sharing, or create or truncate the file. Callers need to update an existing file in place without anyone else touching it, and without a link being followed. The open should fail if someone else already holds the file.

Today the Windows FileStream constructor has only two branches. One opens an existing file read-only with FILE_SHARE_READ and sequential scan. The other creates a file, with CREATE_NEW or CREATE_ALWAYS depending on the mode, and shares read access only for CreateReadable. None of these opens an existing file for writing without truncating it. I add a branch for the new enum value. It calls CreateFileW with GENERIC_READ | GENERIC_WRITE, a share mode of 0 and OPEN_EXISTING. Share mode 0 makes the open fail if another handle already has the file, which is what "while nobody else has it open" asks for. A failed open throws FileOpenError, not FileCreateError, because the file is expected to exist already. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed.

The POSIX side needs the same meaning. There I use O_NOFOLLOW and an exclusive non-blocking flock. Because POSIX locks are only advisory, the create modes other than CreateReadable should take that lock too. Tests should check three things: opening a file that is missing fails, opening a file that is already open exclusively fails, and a successful open can both read and write the existing contents without truncating them.